Every trim of the resource cache currently walks all listed resources just to add one to each resource's age. That makes trimming cost grow with the number of resources even when nothing is over budget. Ageing should stay exactly as documented: one per trim while a resource is loaded and unlocked. Trim itself should not have to touch every resource to keep ages right.

Today `ResourceCache::Trim` loops over `resources` and calls `Tick` on each one, which does `++age` when the resource is loaded and unlocked. Only after that does Trim check the budget. So each trim is linear in the number of resources, even when the budget is 0 or the total fits. I'd rather have the cache keep a trim counter and compute ages lazily. Each resource stores the age it had at its last state change, plus the cache's trim count at that moment. `Age()` becomes the stored age plus the trims since then, but only while the resource is loaded, unlocked and listed. Otherwise it is just the stored age.

The catch is that every state change must first settle the age, so trims that passed while the resource was ageing are folded in before it stops or starts ageing. That means Load, Unload, Lock and Unlock all settle first. The constructor records the trim count when it joins a cache. The cache destructor also has to settle each resource before clearing `cache`, so a resource that outlives its cache keeps its age and stops growing. `Tick` goes away.

Load and Unload return early in some cases, and there age must not move. Unload of a locked resource is one. A redundant Load is another: it is harmless, since age stays as it was. SortByAge probably reads `Age()` and should keep working unchanged, but it still needs a look.

The test should model ages through a random mix of loads, unloads, locks, unlocks and trims, and compare against `Age()` at every step. It should also check that ages freeze once the cache is destroyed, even when a new cache then trims.